In the report designer, each band's name ("Sayfa Başlığı", "Veri: …") is drawn faintly in the top-right corner of the band, on the page itself. On real templates such as the invoice, it sits on top of fields and makes both hard to read. On thin bands it collides with the next band's name. The names should sit beside the page, where they never cover an object or each other. A name cut short should still be readable in full on hover. The ruler's centimetre numbers also crowd together at low zoom and should thin out.

Today paintBands does two jobs. It tints each band and dashes its lower edge, and then it writes bandKindName plus ": " and the dataset into the band's own rectangle. The text is right-aligned at the top, in a 7 pt translucent colour, so that objects under it stay readable. Making it faint was the only defence against overlap, and it is not enough. Headers usually place fields in the upper right. A band only a few millimetres high cannot hold the text at all, so its name runs into the band below. Lowering the opacity further would only make the names useless.

I want a dedicated column between the vertical ruler and the page. Everything on the page is positioned through toPixels and toMm, which currently hardcode kRulerPx + kPagePadPx as the origin. I'll factor that into pageOrigin() and add m_nameColumnPx to its x. Hit-testing, dragging, drops and painting then all shift together without any other edits. Moving the names inside the page somewhere object-free would need a free-space search per band and would still fail on dense layouts. A column removes the overlap by construction. Its width comes from the longest name measured in the name font. I'll compute it in updateSize, because that is where the widget's minimum size is already derived from the page rectangle. I'll keep the measuring and placing in a separate BandNameColumn helper that takes a text-width callback, so it can be tested without a widget.

Placement needs care with thin bands. Each name wants to start at its band's top. If the previous name's lines reach lower than that, it is pushed down beneath them, so names never overlap, though one may start below its band. The kind and the dataset go on separate lines, which keeps the column narrow. Each line is elided to the column width with ElideRight. Overriding event() to handle QEvent::ToolTip lets me show the whole name, lines joined with ": ", over its rectangle. Away from a name I hide any tooltip and ignore the event.

For the drawing, I'll fill the column with the window colour so the grid and tints don't bleed into it. Each band gets a 3 px bar at the column's right edge spanning its height, in orange for the current band and blue-grey otherwise. A horizontal line marks the band's top, but only when the name actually sits at that top (qFuzzyCompare). A pushed-down name would otherwise have a line run across the name above it. The band tint and dashed bottom edge stay in paintBands, with the colour choice pulled into a small helper.

The rulers have a similar crowding problem. Ticks already thin out below scale 2.5, but a number is written at every centimetre regardless. I'll pick a label step from the pixels per centimetre against the width of "00" plus a margin, expecting steps of 1, 2, 5 or 10. While there, I'll turn the tick length and visibility into small lambdas shared by both rulers. The header comment describing the canvas needs updating. bandNames() becomes public so tests can inspect the placed names.

Tests should pin down three things. On every shipped template (invoice and both label sheets) at zooms of 0.4, 1.0 and 2.5, the number of names equals the number of bands. No name rectangle is empty, no name intersects another name or any object, and no name starts above its band's top. A pure test of place should check the name below a thin middle band being stacked beneath the thin band's name, plus the width rule of longest text plus twice the padding. A table-driven test should map pixels per centimetre to ruler steps at the boundaries.